The note editor shows nothing where a page break has been set, so a user cannot tell which paragraphs will start a new page when the note is printed. The editor should mark each such paragraph visibly, with a faint line and a short hint. The mark must work on light and dark themes, must not read as text, and must not alter the layout or the printed output.

Right now the editor's paint event is just QTextEdit's own. A paragraph that starts a new page looks like any other, even though a typed paragraph break after a page break is already handled specially. I plan to override paintEvent so that it paints the base class first and then draws over it. The line positions come from a document-level helper, PageBreakMarkerLines, which probably lives with the rich text formatting code. That keeps layout and printing untouched, and I avoid inserting spacer frames or formats into the document. I translate the painter by the scroll bar values, using the mirrored horizontal offset in right-to-left layouts. I only draw lines that fall inside the exposed rectangle, widened by one text height so that a hint reaching into the area from a line just outside it still gets painted. The colour is the midpoint of the Text and Base roles of the palette.

One edge case is that an edit anywhere can move or remove a marker that lies outside the region Qt repaints. For that reason I keep a flag for whether the last paint drew markers, and when it is set, textChanged repaints the whole viewport. The hint normally sits above the line at the right end, and drops below the line when there is no room above it, near the top. The hint string is translation 2521, so that entry needs checking. Tests should pin down pageBreakMarkerColor for a light palette and for a dark one.